Labelling every value of a large float column currently costs a branchless binary search among the interval steps for each value, which is slow when there are many values. I want most floats to get their label with a single table lookup. Only the few floats that lie close to a step should fall back to the search. Every float must still get exactly the same label as before, including floats sitting right at interval edges, and both the lookup path and the search path need test coverage.

Right now LabelOfFloat walks floatSteps with a halving search and counts the steps at or below f, then indexes intervalLabel. I plan to cut the range from the first step to the last into equal stretches. A small int16 table holds each stretch's label, or -1 when a step splits the stretch, and that table is built once after LabelColumn fills the steps. It also has to be rebuilt wherever a labelling is reconstructed, such as the Python tuple path. The old search survives as SearchFloat for the -1 stretches and for an empty table. An empty table covers fewer than two steps, too many labels for int16, and a scale that is non-finite or not positive. The correctness argument rests on BucketOf being monotone in f, because subtract, multiply, clamp and truncate each round monotonically. That makes every stretch a run of neighbouring floats, and a step splits only the stretch it falls in, and only when the float just below it lands in the same stretch.

The risk lies at the stretch edges, where rounding decides which side a float falls on. In the parameterised test, for each edge bucketLow + b / bucketScale, I step a few floats down and then check seven neighbours against the nearest-float labelling. In the exhaustive 1024–1056 test I assert that the table is non-empty, that some stretches are marked for search, and that fewer than a tenth are. That way the float-by-float walk exercises both roads.